Registering a handler on the app server means passing the callback first and the path last, and starting it on a port means building a key-value store map around a port key. That is clumsy at every call site, including this small serve-file tool. Registering a path and starting on a port should each read naturally, in one short call.

Right now this tool calls server.RegistPathFunc with the lambda first and "/1" trailing after it. It then starts the server with CreateStoreMap(AppServer::kPortKey, std::atoi(argv[1])). The port is the only setting anyone passes, so the map wrapping is pure ceremony. The catch-all case in the tests is worse: it registers under kCatchAllPath as if that were a real path. I'm switching callers to a path-first Route("/1", handler) and a Start that takes the port directly. Tests move the catch-all to its own RouteOthers.

In this file the SendFile lambda and the error message if listening fails both stay the same. Everything else moves in step: the app server tests, the bench renderer, and the playback monitor test. The kv_map include probably goes wherever it was only used for the port map. Tests should pin down that exact routes still beat the catch-all, that an unmatched path with no catch-all gets 404, and that Start(0) still yields a real port above 0.